Every command-issuing widget, and the package sender, carries its own four cancel and suspend hook fields and copies them into the communicator's connect info by hand. Several widgets also keep trivial slots that only re-emit start and progress. Hook handling should be shared in one place, so a new command source cannot miss or mis-wire a hook.

Today PackageSender::send sets receiver, slots and progress member on connectInfo, then copies m_canceller, m_cancelSignal, m_suspender and m_suspendSignal one by one. The same four-line copy appears in AllDataReceiveButton, AllDataSendButton, LocalTreeView and the sendConnectInfo helper for KeyboardTreeView. The buttons and LocalTreeView also define emitCommandTitle and emitCommandProgress, and KeyboardTreeView defines emitCommandProgress, only to forward to their own signals. I am grouping the four hook members into a comm::CommandHooks value held as m_commandHooks. The widgets get a connectInfo(receiver, finishedSlot, optional startedSlot) that wires start and progress straight to the receiver's signals, so the forwarding slots can go.

PackageSender differs because it takes its start, finish and progress members from its own fields. So I keep that explicit setup and call a fill(connectInfo) that writes only the hooks. The header needs comm/commandhooks.h and m_commandHooks in place of the four fields. The progress-indicator test should check that connectCancelerAndSuspender fills m_commandHooks. Its canceller and suspender should point at the strip, with the same signal strings as before. The connections made from them should still stop and disable their targets.